The test helper that opens a server-sent event stream can only send a fixed Accept header. The bridge's event stream no longer carries a token in its URL; it relies on the session cookie instead. Tests therefore cannot open an authorised stream, or check that a stream without the cookie is refused. Tests need to be able to send extra request headers when they open a stream.

Right now `EventStream::Open` dials the port and calls `SendRequest` with a GET and a single `{"Accept", "text/event-stream"}` header. Then it reads until `ParseHead` succeeds, putting the response headers into a local map called `headers`. Authorisation used to ride on the `?token=` query, so a target string was enough. The bridge now opens `/bridge/events` with no query and trusts the cookie the server set. A test has to present that cookie itself, which means it needs a way to pass a Cookie header into `Open`.

I'll add a `headers` parameter of name/value pairs. In the declaration it defaults to empty, so existing callers compile unchanged. I take it by value so I can append the Accept header to the caller's list before sending, rather than building a second list. That parameter would clash with the local map of reply headers, a redeclaration in the function's outermost block that C++ rejects, so I'm renaming the map to `replyHeaders` in both `ParseHead` calls. If a caller also passes an Accept header, it is sent twice; tests shouldn't do that. Tests should pin down two cases. A stream opened with the session cookie gets a success status and its hello event. A stream without it probably gets a refusal status and no events. The early-close branch in `Open` already handles a refused stream that ends after its head.